When the application sets the FreeTDS configuration variable so the ODBC driver reads its own TLS settings, that setting leaks to any program the application starts. Those programs should get the user's own environment: without the variable if the user never set it, and with the user's value untouched if they did.

Today FreeTdsTlsConfig points the ODBC driver at its generated file by setting the process environment variable when SectionFor first makes a section, and FilePath names that file. Nothing undoes this for child processes, so anything started from here inherits a path to our private file, possibly a /proc/self/fd path that means nothing in another process. I won't unset the variable globally, because the driver in this process still needs it. Instead I'll give the registry a UserEnvironment() that takes QProcessEnvironment::systemEnvironment() and, under the mutex, removes variable_ only when variableSet_ records that we set it. When the user named their own file, we never overwrote it, so it stays.

The existing test should pin both cases. After our section is made, the variable must be absent from UserEnvironment() while other entries such as XDG_RUNTIME_DIR keep their values. With the user's path set, it must come through unchanged. Callers that launch programs probably still need to switch to this environment, and that needs a look.